Decoding a message today costs one heap allocation for the version and another for the community, on top of the message itself. It also stops the whole decode when either of these small allocations fails. I want the version and community read into the message without separate allocations, so decoding is cheaper and has fewer ways to fail. A community whose bytes cannot be held must still make decoding fail, not leave an empty community behind.

Right now readVersionAndCommunity allocates an SnmpInteger and an SnmpOctetString with new(std::nothrow) from the cursor. It hands each one to the message through setVersion and setCommunityValue, and returns false when an allocation fails, which makes decode return nullptr. The message keeps both through unique_ptr. For values the message builds itself, that is a wasted allocation each time. I'll let SnmpMessage hold its own version and community in std::optional members and add readVersion and readCommunity, which emplace from the cursor. The pointer-taking setters stay for callers who hand a value over, and each setter clears the other storage, so only one source is ever live. Accessors go through a versionValue helper and getCommunityValue, which checks the owned community before the default. The decode helper then has nothing of its own to fail on, so it becomes void.

The edge case is a community too long to fit inside the value. It takes a buffer, and that allocation can still fail. On the decode path I expect that failure to mark the cursor bad, so the existing cursor.bad() check still rejects the message. I should confirm that in the octet-string cursor constructor. setCommunity compares the held length with the text length, capped at 0xFFFF, and drops the community on a mismatch. A test should build and round-trip a message with a long community, and check that under a failed allocation it ends up with no community rather than an empty one.